When the program receives SIGTERM while a broadcast is starting, it can abort instead of exiting, or it hangs for about 30 seconds before shutting down. A recording in progress at that moment is left unfinished and will not play. A quit signal at any point during a start or a stop should end the program in order, within a few seconds, with a normal exit, exit code 0 and the end-of-program marker in the log. Whatever was recorded up to that point should be a finished file that plays. This matters because service managers and users stop the program this way.

Today, when the tree holding the RTMP file writer is torn down while a recording is open, the destructor of RTMPFileWriterCommander just deletes m_writer, and its own comment says that writer goes without its index. So a shutdown that never passed through a stop leaves a file that cannot be played. The reported crashes come from the same shutdown path. A node can be deleted while the start is still walking the tree, and later a lock that was already destroyed gets used. The other failure is a 30 s stall before the program ends. I still need to trace where the start and the quit handling race, and probably make quitting wait for or cancel an in-flight start instead of freeing nodes under it.

For the writer, I want destruction to finish the file the same way a stop would. Deleting the writer only frees memory. Calling Mp4Close under m_lock writes out what the file already holds and closes it properly. Taking the lock matters because a command may still be running through execCommand on another thread when the tree goes away. I prefer closing in the destructor over depending on every quit path to send a stop first, since a signal can arrive at any moment, including partway through a start. I need to confirm that Mp4Close is harmless when nothing was opened, because a quit 0.3 s after START probably happens before any file exists.

The regression test belongs next to the existing kill-while-recording test in the GoLive suite and uses the real program. It covers three moments: 0.3 s after pressing START, 3 s after START, and 200 ms after a stop that was pressed once the broadcast had been live for 3 s. For each one it sends SIGTERM and requires the process to end within kQuitMs. It then checks for a normal exit, code 0, and "------- PROGRAM END -------" in the full log. It also checks that no *.hdr_tmp file is left under the recordings folder and that every recording plays with pictures and no errors.

Only the 3 s and during-stop cases must produce exactly one recording. At 0.3 s there may not be one yet, so the test only requires that any file present is sound. Printing how long each case took after SIGTERM helps spot a creeping delay that still fits under the limit.